In the adjustment group of the instrument settings page, the filter label is too narrow, so its text can be clipped. It should show in full, without running into the filter list beside it or the adaptive-mode label further right.

Today, inside FrmJustage, lblFilter starts at 150 and is 1300 wide, so it ends at 1450. cmbFilter starts at 1500 with width 2200, ending at 3700. lblAdaptiv begins at 4000 and CheckAdaptOn at 6600, inside a frame 7210 wide. The label's text probably needs more room than 1300, especially if a translation is longer, so it gets cut off.

I can't simply push the whole row right, because lblAdaptiv and the checkbox already fill the rest of the frame. Instead I widen the label to 1700, so it ends at 1850. I start the combo at 1860 and shrink it to 2040, which puts its right edge at 3900, still short of lblAdaptiv at 4000. That leaves the rest of the row untouched. The cost is a narrower combo, so I still need to confirm the longest entry from filterEintraege() fits in 2040. A test should pin down that the label, combo and adaptive label don't overlap, and that the label's text isn't truncated.